On a 1024 x 700 screen the round management window wastes its height. The readings list is left with only a few rows in view. The validation table takes the height a table asks for by default and pushes the readings out. The control chart, when it is switched on, is cramped and may not be readable whole. Routes and photo get equal halves of the left column. The window should fit its tab without any scrolling, with or without a photo. The readings list should take the spare height, the validation table should keep at least three rows, and the chart should show its days and counts whole.

Today `buildControls` stacks the period, the routes and the photo/remarks box in a plain vertical layout, and routes and photo each get a stretch of 1. Under the readings, the `SplitValidacao` splitter gives the validation 3 and the legend/chart side 1. The readings box (`buildHistory`) spends height in three places. It has a two-row grid of filters above the list, the list itself, and a third row under the list with the moves, refresh, export and the record count. The validation box puts its results in a three-row grid. The window layout and the chart both keep their default margins.

The height goes to the wrong places. `SGRel` keeps the default size policy of a table, so it asks for a sizeable height and the `SplitHistorial` splitter gives it to it, at the cost of `DBGridHist`. The navigation row under the list and the third results row each cost a line. The chart's margins and full-size axis fonts eat into a plot that already has little room. The existing test only asks for three readings rows, which is too little to be useful.

My plan is to take height back from each of these. The moves, refresh, export and `LbRegistos` join the first filter row beside problem and route, and the second row carries point, search and ordering. That leaves two rows above the list and none below it. The validation results become two horizontal rows, times and valid-point count first, then duration and checks with the export button pushed right. I give `SGRel` a vertical policy of `Ignored`, so it no longer claims its default height, plus a minimum of header, three rows and frame, so it never drops below three visible rows. I'd rather do that than fix the readings list at some height, because then the readings grow with the window, as wanted. A scroll area would also make the window fit, but it is exactly what the window should avoid.

On the left, routes and photo go into a vertical splitter, `SplitRotasFoto`, with 3:2 stretch. The user can then move the photo aside, and the routes are marked not collapsible so they never vanish. The photo area has to keep its height when a reading has no photo, or the remark jumps. So `AreaFoto` takes `FotoCtrl`'s minimum height, and the splitter cannot squeeze it below that. The side pane's stretch goes from 1 to 2, so the chart widens with the window. `STTempoRonda` gets a minimum width, so the duration does not collapse now that it sits on a row without grid columns. The window's contents margins and spacing drop to 4.

For the chart itself, I set zero margins on the chart and its layout, square the background, and use a font at 0.85 of the widget's for the axis labels and titles. That alone does not guarantee the chart room when it is switched on. The click handler in the other file therefore has to share out the two splitters. It needs to grow the side to its needed share of width and of height below the readings, and show `PainelLegenda` again when the chart is hidden. I still need to check how the legend yields while the chart is up.

The test on the 1024 x 700 window should pin the result down. Nothing in the tab scrolls, with or without a photo. The readings viewport shows at least six rows, and the validation viewport at least three. With `CBGrafControlo` clicked, the chart is visible, its bottom lies inside `SplitHistorial`, and it is no shorter than its minimum height. Clicking again leaves the legend not hidden.